Today the component manager only brings up its front ends: the single-instance lock, the RPC port and its registry entry, the HTTP endpoint and the pipe server. It never runs the components listed in the catalogue. The manager should also own the host-process monitor and, at start-up, load every application of the catalogue into hosts. On quit it should stop those hosts. Without this the service accepts requests but hosts nothing.

Right now the constructor only stores deps_ and options_. Start() takes the instance mutex and then, under mu_, sets up the HTTP server, the port write and the pipe server. Quit() tears those front ends down and releases the instance mutex. There is no monitor and no load step. I want the constructor to create the monitor through deps_.monitor_factory and the destructor to release it, after Quit has run if Start got anywhere.

The front-end part of Start moves into its own StartFrontEnds, which keeps holding mu_. The component load then runs after that lock is released, because loading waits on hosts. Holding mu_ across it would block a concurrent Quit. When monitor_factory is empty, Start behaves as before and loads nothing.

Quit runs StopComponents under load_mu_ after the pipe server stops. The load checks quitting_ between applications, so a Quit during the initial load interrupts it at the next application rather than racing it.

The header and other files need the new deps, namely the factory, the catalogue source and common_dir. VersionKey is added for keyed maps and must agree exactly with CompareVersion.

Tests should pin down three things:
- Start with no factory loads nothing.
- A Quit during loading stops it between applications.
- Quit stops the hosts before releasing the instance mutex.